Several test sources have lines that run past the project's column limit, and wrapping that looks hand-made rather than what the formatter produces. In this demo-material test, two long EXPECT_EQ calls are wrapped awkwardly. The test files should be rewrapped to the formatter's layout, with no change in behaviour, so that running the formatter over them leaves them untouched and later diffs stay clean.

In the DemoMaterial tests, two assertions are wrapped by hand. In HasAWarmUpAndTwoExercisesOfThreeSets, the call to CountNumberedFolders for the sets of each exercise breaks after the limit 100, so the path string "Картинки/Упражнение" + std::to_string(e) + "/" and "Набор" sit together on their own line. In MenuBackgroundsAreOfferedToTheAdministratorAndShowWhenChosen, the QSize comparison is split in the middle of the QSize arguments. Neither layout is what the formatter produces. The other test files have the same kind of drift: long loop bodies kept on one line, an include out of alphabetical order, and an inline struct on a single line. So this is a formatting pass over all of them and touches no logic.

I am taking the formatter's output as it comes. In the first assertion, the path now follows the limit on the same line and "Набор" wraps under the open parenthesis. In the second, the expected QSize moves as a whole onto its own line after pictures.back().size(). The arguments, the expected count of 3 and the QSize values stay as they are, so the tests assert exactly what they did before. The check is a rebuild with all tests still passing, plus a second formatter run that leaves the files unchanged.